Every repaint of the editor window resamples the full-size brushed-metal backplate down to the window size. Small repaints, such as a meter or the readout refreshing on the timer, pay for that stretch across the whole image. The readout text is also rebuilt on every timer tick even when no parameter has moved. The window should cost far less to repaint while looking exactly the same at every size. That includes after it is resized back and forth, and when only a strip of it is repainted.

Today `paint` fills the editor black and calls `drawImage` on the backplate with `stretchToFit` over the local bounds. Any repaint, even one clipped to a meter-sized strip, goes through that resampling path. `timerCallback` reads the model, intensity and decay values and rewrites `readoutLabel` every tick, whether or not they changed. Both are wasted work on a display that mostly sits still.

I'll keep a cached copy of the backplate already stretched to the window, so painting becomes a one-to-one copy. I'll build it in device pixels, using the context's physical pixel scale factor, and draw it with `drawImageAt` when that scale is one. Otherwise I draw it back down with a scale transform, which keeps it sharp on high-DPI displays. The cache is rebuilt whenever the requested width or height differs from what it holds, clamped to at least 1. Rebuilding the same way (black fill, then stretch) should make the pixels identical to the old path at scale one. Because paint covers every pixel, the editor can also be marked opaque. For the readout, I'll remember the last three raw values and skip rebuilding the text while they are equal. A flag makes sure the first tick always writes it.

The test must show the cached path is pixel-identical to stretching at every paint. It should walk through several sizes and return to the first, so a stale copy from the previous size would show. For each size it paints twice: once in full to build the cache, and once clipped to a strip as a meter repaint would be. Every pixel in the painted area is compared exactly with a reference render.